The math class's header is missing several geometry helpers, and two of its comments are too thin. There is no declared way to get the overlap points of two coplanar triangles, to map points to and from a triangle's plane frame, to interpolate texture coordinates, to list the triangles a line crosses in a built OBB tree, or to test whether a point lies inside a closed solid. Other code needs these. The curtain-building and point-merging comments also do not say how triangles are numbered or what the rebuilt surface looks like. Callers need all of this in the header to use the code correctly.

The class already groups its static geometry routines into commented sections. The "Intersection engine helpers" section and the "Queries through OBB trees" section are both empty. The comment on GenSurfByPolylin gives only the counts: 2n points and 2(n - 1) triangles. It does not say which indices each triangle uses, or that the indices follow the points surf already holds. The comment on RemoveRepeatedPnt says duplicates merge and degenerate triangles go. It does not say that surf is replaced wholesale, that the result gets id -1 and operation type 0, that the material name is kept, or that neighbours are cleared. A caller appending a curtain to a non-empty surface, or relying on the surface id after a merge, has to read the implementation.

The helpers themselves probably have bodies in the class's source file already, or are arriving alongside this. Without declarations, other translation units cannot call them. I am declaring them as static members of CMathFunCls rather than free functions, so they sit with the other routines of the same class and keep its calling style: pointers and references in, a long status out. Each comment states the return codes plainly, because they differ from helper to helper. SearchInDotBuf returns an index or -1. The frame helpers return -1 for a null argument. _tcGetRectof3DTri returns 0 for a degenerate edge or height. CheckPntAndPolyhWithObbt returns 1 or -1 for inside or outside, 0 for a failure, and OBBT_PNT_UNDECIDED (-2) when no ray was usable. The two tree queries take RAPID_model through an elaborated class name in the parameter, so the header does not need the tree headers.

The comments have to describe the current behaviour of the coplanar overlap helper. Tri_Tri_OnSurf reports B's vertices inside A only after some edges have met. When no edges meet, it returns 0 and leaves out unchanged. It never reports A's vertices inside B. I am only documenting that here. Whether a triangle lying fully inside the other should produce points is a separate question that needs its own look. Tri_Tri_OnSurf2 works in a plane frame. It uses the OBB rectangle when that rectangle lies in the triangles' plane, and otherwise falls back to A's own frame. _tcGetTextureOfLine uses an unsigned distance ratio, so a point behind a still maps forward. The comment says so, so nobody expects extrapolation.

For the point-in-solid test, the comment names the retry limit OBBT_MAX_DIR_RESTARTS (24) and the tilt (0.15, 0.25, 0). The retry limit is said to live in CObbtObjProcc.h, and I still need to confirm it is defined there with that value. The comment also notes that every listed triangle is first tested for containing the point, which is how onSurface gets set. FindCollideTrisWithRay needs a tris buffer sized to the model's triangle count. It leaves count at 0 unless it returns 1, and that contract has to be visible to the caller.

Beyond the header, the definitions must match these signatures exactly, including the by-value first parameter of SearchInDotBuf and the pointer types of the texture helpers. Any caller currently reaching these through local declarations should switch to the header.

Tests should pin down several things. GenSurfByPolylin on a surface that already holds points should yield triangles (i, i+1, i+n) and (i+1, i+1+n, i+n), offset by the existing point count. RemoveRepeatedPnt should yield id -1, operation type 0 and the kept material. GetVolToImgCoor followed by GetImgToVolCoor should round-trip a point on the rectangle's plane. _tcGetRectof3DTri should return 0 for a collinear triangle. SearchInDotBuf should return -1 for count 0 or a null buffer. FindCollideTrisWithRay should return -1 for a zero direction. CheckPntAndPolyhWithObbt should return 1 inside a closed box, -1 outside, 1 with onSurface set for a point on a face, and -1 for a model without triangles.